The test that checks the class editor's name fields also checks what the selection-dependent buttons do, so it mixes two unrelated behaviours. A failure does not say which one broke, and the name checks have gaps. Its paste case starts from an empty field, so it never shows that a refused accented insertion leaves existing text alone. The test should cover only how the name fields filter input, and confirm that type and value text is accepted freely.

The current namesAndSelection test works through the five name line edits, lin_name to lin_parentClass. It fills each with "x2 ~Foo_m" and expects "x~Foo_m". Then it clears the field, inserts "café" and expects an empty string. After that it adds an attribute and an argument and snapshots state(). It clears the current index of the three list views and clicks six modify and remove buttons, expecting no dialogs and the same state. That second half has nothing to do with names. So I narrow the test to the fields and give it a name that says so. The button checks still need a home; whether another test covers them, or should, still needs a look.

For the accent case, I insert "é" into a field that already holds the filtered text. Then I compare it against "x~Foo_m" again. This is stronger than the cleared-field version. An editor that reacts to a refused character by wiping or truncating the field would pass the old check, but it fails this one.

The free-text side needs only one attribute, "unsigned int" with value "0". I assert on model->attributeLines() directly and expect exactly one line, "- m_x : unsigned int = 0". Reading the model is more precise than taking the first entry of state(), which also mixes in other lists. The argument addition existed only to populate the selection check, so it goes. The slot declaration in the private slots list must be renamed to match.